After the automatic decode stops, either because its list has nothing to run or because a manual request stops it, the status bar keeps saying 自動デコード停止 even once the decode is running again. It should go back to the running status with the time of the last update. The change detection also re-announces station files that a display has already shown, and treats an older file as news. The console should only flag a report change when the file is newer than the one the user last saw.

Today the heartbeat's timer is restarted from many places: start_every_second, connection_lost, reconnected and several branches of run_cycle. Each calls timer_->start() directly. When run_cycle finds auto_mode on but auto_decode off or the automatic-decode list empty, it writes 自動デコード停止 to the status bar and returns without restarting. Nothing records that this happened, so a later restart never puts the running status back. On the display side, show_update_status shows the stop text whenever stop_on_manual_input is set, whether or not the decode actually stopped.

I want the heartbeat to own that fact. I'll add a halted_ flag and a halt() that stops the timer and sets it, probably for the manual-input stop path, and set the flag in the empty-list branch of run_cycle. I'll route every restart through start(). If the heartbeat was halted, start() clears the flag and asks window_.display_ to show the running status. I prefer one entry point over patching each caller, because any future restart then gets the status right for free. It also gives the display one place to ask whether the decode is halted, instead of inferring it from a setting. A plain stop() stays as it is and does not mark a halt, so pausing during a display doesn't flip the status bar.

For change detection, detect_report_changes currently passes only the row, code, transfer result, reply and pad text to check_forecast or check_observation. A file is "changed" whenever its detection key differs from the row's. If a display has just fetched and shown that file, the heartbeat still marks it. I'll look up v.display_->last_shown(code, forecast) and pass it along. check_file then still records the new key in the row, but it reports no change unless the file's stamp is newer than the one last shown. Updating the row first matters: otherwise the same key would be rechecked on every cycle.

There are edge cases. An empty last_shown, meaning nothing was shown yet, counts as newer. Two well-formed "yyyy/MM/dd HH:mm" stamps compare as strings, which orders them by time, so a file that goes back in time is ignored. Stamps that don't parse fall back to a plain inequality. The display only records stamps once its text is actually shown, so an aborted display doesn't suppress detection.

Tests should pin a few cases. A stamp equal to last_shown gives no change. An older stamp gives no change. A newer stamp does mark a change. The row's key is updated in all three. Unreadable stamps compare by inequality. On the heartbeat side, start() after a halt restores the running status, and start() without a halt leaves the status text alone. The existing tests need the extra argument.